The streaming-quantiles benchmark setup is misleading. It creates the task with the whole data buffer and a count of zero, then sets the count to zero again, even though each block's observations are supplied later in the loop. The setup should state plainly that observations come per block.

In BM_QorStreamQuantiles I create the task with __hoxdSSNewTask, passing data().data() as the observation pointer while n is 0. I then call __hoxiSSEditTask with HOX_SS_ED_OBSERV_N and the same n, which is still 0. That second call does nothing the creation didn't already do. The pointer suggests the whole buffer is the input, but the loop over `total` in steps of `block` is where each slice is really handed over, probably by editing the observations and count per block. So I'll pass nullptr for the observations at creation, drop the redundant edit, and add a short comment saying the observations are set below. The benchmark then times what it claims to. This matters because I'm reworking quantile selection alongside it, to select all needed positions together, and I want clean numbers.

One thing still needs a look: that __hoxdSSNewTask accepts a null observation pointer when n is 0. The other pointer arguments are already nullptr, so it probably does. __hoxdSSEditStreamQuantiles also runs before any observations exist, so it must not read them. As a check, the benchmark should run without error and produce the same stream quantile estimates as before.